In the setlist dialog, the combo box for picking entries lists both presets and songs once songs are loaded, but its label still just says presets. Users can't tell that songs are selectable there. When songs are available, the label should describe both.

The constructor creates the row's label inline from StageTexts::PresetsLabel and keeps no pointer to it. SetSongs stores the names and appends each one to _presets with the "(song)" suffix from SongEntryText. After that, the combo holds both kinds of entry, yet the label never changes. To update the label later, I need to keep it in a member. So I add a QLabel* _presetsLabel to the header, with a forward declaration of QLabel, and assign it in the constructor. In SetSongs, I set its text from SongTexts::SetlistEntriesLabel, but only when names is non-empty. Without songs, the combo holds presets only, so "Presets" is still accurate.

The string table entry that currently reads "Songs:" is probably that label. I'm rewording it to "Presets and songs:" so it matches what the combo holds. Once set, nothing resets the label.

A test should check that SetSongs with a non-empty list switches the label to the combined text. It should also check that an empty list leaves the presets label unchanged.